Opening a project with thousands of instruments in edit mode is slow, and near the end the progress bar stands still for a long time. The edit frames and their snapshots are all built in one lump after the load, and that work grows badly with the element count: ordering the frames, painting the sheet's background under every snapshot layer, and making a new full-size picture each time. Loading should keep the progress bar moving all the way to a painted window and finish sooner. The frames should stack and look exactly as they do today.

In the event filter, a ChildAdded on the panel's parent is ignored entirely while `TSheet::InLoad()` is true. The comment says this is deliberate, because raising the panel for each element would grow with the square of the count. But the filter also skips scheduling `syncPending_`, so no frame exists until the load ends, and then `SyncFrames`, `RestackFrames` and `TakeSnapshots` run for every element in one pass while the bar sits idle. I want to split the two concerns. The `raise()` stays suppressed during a load, since the panel gets raised once at its end. The deferred sync gets scheduled as usual, so frames arrive with the load's progress passes, probably a few hundred at a time, and their cost is spread over the bar's movement.

That makes `RestackFrames` run many times, so its own cost matters. It currently builds `ordered` from `Sheet->ElementList` and then, for each frame in `Frames`, calls `std::find` over `ordered`. That check is linear, so the whole loop is quadratic in the frame count. I'll record the listed frames in an `unordered_set` as they are pushed and test membership against it. The resulting order is unchanged: first the list order, then the unlisted frames in their previous order.

`TakeSnapshots` renders the canvas once per layer into a fresh `QImage` of the bounds' size. Each of those renders paints the sheet background first (the run colour fill and the bitmap) and then paints every instrument over it. Because every instrument covers its whole rectangle and a snapshot copies only instrument rectangles, the background work is wasted. Qt gives me no per-render switch for this. So I'll set `Qt::WA_OpaquePaintEvent` on the canvas, which stops Qt from filling it, and raise a static flag that the canvas's paintEvent checks so it returns at once. I'll expose the flag through `TEditPanel::RenderingSnapshots()`. Both the attribute and the flag are restored after the loop, and the attribute goes back to whatever value it had before rather than to a fixed one. A static is acceptable here because rendering is synchronous on the GUI thread, though a nested call would clear the flag early, which is worth keeping in mind.

The fresh image per layer costs more in page faults than the render itself. I'll keep a member `layers_` that only grows (expanded to at least the needed size) and render into its top-left corner. Pixels outside the current region, and anything under a hidden item, stay stale from earlier renders. That is harmless only because the copies are taken solely from the rectangles of items in the current layer, which paint themselves fully. If an instrument ever leaves part of its rect unpainted, stale pixels will show in its snapshot. The old RGB32 picture was painted whole by the background, so this is a new assumption. The buffer never shrinks, which trades memory for speed.

Elsewhere, `TSheet` needs to stack its elements once after a load, skipping the pass if the children already match the list order. `TRunSheet` should stop hiding the page during an update, so the frames and canvas stay visible to the passes, and instead flush the posted UpdateLater events before enabling updates. The header needs `<QImage>`, the member, and the static.

For testing, the open benchmark's bar_still_ms should be measured up to the window painted with the elements, and it should drop. The snapshots must stay pixel-identical to a render with the background painted. After a load, frames must exist for every element, stacked in list order. `RestackFrames` must keep unlisted frames after listed ones in their previous order.